Several instance tests repeat the same five lines to change one setting. Each one fetches a control, reads its settings into a struct, edits a field and sets the settings back. The repetition hides what each test actually changes. I want a single shared way to edit an instance's settings in place that still exposes SetSettings' result, so each test states only the fields it alters.

Today the Settings and Status tests each spell out the same round trip on the control for a given instance. They call Control(id), declare a TKDOWinampControlSettings, call GetSettings, assign one or two fields and call SetSettings(KDOSettingsValue(s)). One test also checks that the returned KDOResult is KDO_S_OK. The boilerplate differs only in how the control is held and whether the result is checked; otherwise only the field assignments differ. The fixture InstanceTest already offers helpers like Control, so this belongs there as a member that every derived test reaches.

I'll make it a template taking the instance id and an edit callable that receives the settings by reference. Returning SetSettings' result keeps the byte-for-byte test able to assert KDO_S_OK, and the other callers simply ignore it. A lambda is better than adding separate setters per field, since callers touch different fields and sometimes two at once. The callers then collapse to one call each. Their expectations stay the same, which is the check that the refactor preserved behavior.